The shared-journal report falls short in three ways. When the shared journal cannot be reached or read, it returns the problem but no page at all, so there is nothing to show or mail. Devices and sites that have been retired still appear in their site's strips as if they were simply missing uploads. And a site's section never says when its data last reached the server, or whether it arrived late. The report should instead always produce a page that says plainly when it could not read the journal. It should leave retired devices and sites out and list them with the date they were retired. Each site should carry its newest receipt in words, with a late flag. The report should read the journal the way the shared check already does.

Today writeSharedReport gathers each site's journals into per-site gatherers and asks the shared journal for records dated after the report's end. If reading fails or recordsAfter fails, it copies shared.problem() into report.reading.problem and returns a ReportPage with no html. After that it builds one ReportWriter::Site per gatherer with every device the gatherer found, and computes the source text inline just before calling sharedPage. It never consults device states or retirements, so a retired device looks stale forever and a fully retired site still gets a section.

I want the report to draw on the same reading the check uses. It should fetch shared.deviceStates and shared.retirements next to recordsAfter, and judge retirement with SharedJournal::standing. The report and the alert then cannot disagree about which devices count. If any of the four reads fails, the report goes blind. I'll put that path in a small public blindSharedReport that sets reading.problem, marks the report blind and renders ReportWriter::blindPage. That way a caller that fails even earlier can produce the same page. The "the shared journal, every site / site %1" wording moves into a helper so the blind page and the normal page name their source the same way.

I could filter retired devices inside the gatherer while reading, but the gatherer only sees journal records and knows nothing of retirements. So I build a map per site instead. Each standing-retired device goes into a left-out list under the label ReportGatherer::labelOf gives for its port and device. That label has to match the key the gatherer uses in devices(), and I should confirm it does. Every other device is a candidate for the site's newest receipt. I skip devices with no lastReceived and devices whose clock runs ahead (aheadSeconds set), because an ahead device's times would mislead. The site's receipt words and late flag come from SharedJournal::receiptWords and receivedLate with options.now and expectEverySeconds. Those dereference lastMade. I am probably right that a state with lastReceived always has lastMade, but that needs a check. Storing pointers into states is fine because the list isn't touched afterwards.

Edge cases: if removing the left-out labels empties a site's devices, the site is skipped entirely, which is the whole-site retirement case. A site with no usable receipt simply gets no receipt text. Retirements that have come back (retirement.back) are still in force for nobody and are not listed. Others are listed as either "site X since …" or "D of site X since …" in local time, minute precision.

Elsewhere, ReportWriter::Site needs receipt and late fields, sharedPage needs the retired lines, and ReportPage needs a blind flag. blindPage must exist. SharedJournal needs deviceStates, retirements, standing, receiptWords and receivedLate available to this code, shared with the check. Callers that printed or mailed the page should look at the blind flag rather than an empty html.

Tests should pin down several things. When reading fails, the report is blind, carries the problem and has non-empty html. A retired device is absent from its site while its siblings remain. A site whose every device is retired has no section. A retirement that came back is neither listed nor filtering. A site's receipt comes from its newest non-ahead device. The retired lines show the expected wording for a site and for a single device.